Every simulated sensor port is currently entered into the device map when its pty opens. A sensor that sits behind other test equipment, such as an Ethernet interface module, should stay out of that map. The program reaches it through that equipment, and listing it as its own port misrepresents the setup.

Right now OpenPtyLocked resets the slave state and the parser, then always calls plat::AddMappedDevice with m_slavePath and m_description. If that fails it sets an error, closes the pty and fails the open. ClosePtyLocked always calls plat::RemoveMappedDevice. For a sensor reached through an interface module, the slave path shouldn't appear as a port at all. I'll put a boolean in PortOptions, defaulting to true so existing sensors behave as before. When it is false, OpenPtyLocked returns success right after the parser reset, and ClosePtyLocked skips the removal. Both sides have to read the same option so an entry is never removed that was never added. That is probably fine as long as options don't change while the pty is open, which still needs a look.

Tests should pin down two things. With the option off, opening never touches the device map, so a map failure can't fail the open, and closing doesn't try to remove anything. With it on, the existing add and remove behaviour stays unchanged.